The test harness has no way to tell whether the program keeps its window responsive. A click handler, a timer or a hand-off from a worker can block the user-interface thread on slow drive access. Today such a test still passes as long as the end result is right. We want tests to be able to measure the longest stretch the user-interface thread goes without turning to its messages, both while the fixture runs timers and around a single simulated click or key, so a test can assert that the window never stalls beyond a limit.

Right now the fixture's Run loop calls ui.ProcessMessages and then timers_.RunDue, and idles the clock one millisecond at a time. TestUiThread::ProcessMessages just counts calls and runs pending hand-offs. Nothing records how long the thread spends between chances to pump messages, so a handler that does a long blocking read looks the same as one that yields. I want a small meter that the fixture owns. It is marked at the start of a piece of work and at each point where the thread turns to its messages, and it keeps the longest gap. TestUiThread gets a pointer to it, null by default, and beats it before and after running pending hand-offs. That way a program that pumps messages mid-operation is credited for doing so. Run brackets each loop pass, and a new Measure wraps an arbitrary click or key.

The subtle part is the clock. On the virtual PC, a worker's sleep advances the shared clock at once, so measuring wall ticks would blame the UI thread for time a worker spent. When the platform clock is a sim::SimClock, I read the thread's own elapsed time, SimClock::ThreadOwnNs. Otherwise I fall back to TickCountMs scaled to nanoseconds. The catch is that a UI thread blocked waiting for a worker to finish is not seen on the sim clock. I'll state that openly in the class comment rather than pretend the meter catches it. The meter is constructed from platform.clock, so the fixture initialises it in its member initialiser list and wires ui.stall_meter in the constructor body.

A test should pin down that a handler which waits on the drive without pumping reports a large LongestMs. It should also check that one which calls ProcessMessages while waiting stays small, and that Reset clears the maximum between phases.